In the shell, the "Tnew" command (new table) dispatched to the main window goes unhandled, so nothing happens. Once the Variables tab has opened its dock, that command should create a new table. The shell test should confirm it is handled and that it adds one.

Right now the shell test for tabs and docks expects dispatching FourCC("Tnew") to mainWindow to return false, and the comment says nothing handles it yet. Commands reach the window parts that RegisterWindowParts installs. That list holds only PatchPanePart and ActionEditorPart, so no registered part claims "Tnew". The fix is to declare a TablePanePart and add it to the list after the other two, so its Install runs with the rest. I think this fits better than special-casing "Tnew" in the main window, because the other panes are wired up the same way. Any table-pane code that exists probably still needs checking to be sure it handles "Tnew".

In the test I'll flip the expectation to true. Handling alone isn't enough, though, so I'll also record gMaxTables before the dispatch and require it to grow by exactly one. That needs engine/table.h in the test. Capturing the starting value, rather than asserting a fixed number, keeps the check valid whatever earlier setup does to the table count.